Every time the drawing surface gets a new ratio, the whole pixel buffer is written. With a vector it is written once when allocated and then again by the background fill, even though most of a surface stays background. The page's first problem appears noticeably later because of this. I want a new ratio to touch memory only where lines are drawn or where the picture is actually read. A front-end that copies only the changed rectangles must still see exactly the picture inside those rectangles, at every ratio and after a Clear.

Today SetRatio calls pixels_.assign for the new size, filling it with 255. It then calls Fill over the whole buffer in the background colour and repaints the strokes. That is two full passes before any line is drawn. The front-end's Flush calls Pixels() and copies only the rectangles returned by TakeChanged, so nearly all of that writing is wasted. It costs the most in the page's WebAssembly, where writing a byte at a time is slow.

My plan is to defer the background row by row. pixels_ becomes a mutable unique_ptr array, which leaves the bytes unwritten when allocated. A mutable readyRows_ vector, one byte per row, records which rows have been given the background. A private Ready(top, bottom) fills any row not yet done. It writes one pixel, then copies the filled part after itself, doubling each time, so a row takes a few memcpy calls instead of a loop over every byte. Fill calls Ready first, so drawing a line makes its rows real. Pixels() makes every row ready, so existing callers still see the whole picture. I considered keeping a vector and skipping only the Fill, but constructing a vector writes every byte, which is the cost I want to avoid. A new PixelsOf(area) clips the area with Inside and readies only those rows. Flush then switches to PixelsOf(area). I also pull the byte-order logic into PixelOf so that Fill and Ready agree on channel order and alpha 255.

There are edge cases. An area partly outside the buffer has to be clipped before indexing readyRows_. An empty area must ready nothing. After SetRatio the whole buffer is reported as changed, yet none of it is ready. Clear has to yield black where it reports change; that needs checking, since Clear presumably goes through Fill.

The test draws a cube stack on one surface and reads it only through PixelsOf. A twin surface drawn the same way is read through Pixels. The two must agree row by row inside each changed area, and inside one area that reaches past the top left. They are compared only after a further ratio change, whose whole-buffer area is read as well. After Clear, every pixel in the reported areas must be black.